The edit-safety tests queue answers to the message boxes the app is expected to show, either by standard button or by button text. When a different question appears than the one a test expects, the queued answer does not fit that box. The run then seems to sit on the modal box until it is killed from outside, with no useful failure. These tests should never hang. A question that should not have come should be turned down so the test keeps going and fails on its own checks. The tests should still answer the expected questions as they do now.

Every scenario in this fixture sets up its answers before triggering an action. It calls driver.Answer with a QMessageBox standard button, or driver.AnswerText with a button label as in the killed-copy test, then triggers edit mode, deletes a category, types into a cell or closes the window. I expect the driver to press the matching button on the next box that opens. If that box has no such button, for example when the app asks a different question after a regression, nothing on the box is probably pressed. The modal exec never returns, and the test stops there instead of reaching the assertions that would explain what went wrong.

The driver also has a Then entry point that hands the next shown widget to a callback. With it the test decides what happens to the box rather than relying only on a button match. I'd rather build on that inside the fixture than change how Answer behaves, because other suites probably depend on Answer as it is and I haven't checked them yet. I'm adding a small protected helper, Reply, next to TypeIntoCell and WaitForAnswers. It casts the widget to QMessageBox and clicks the button if box->button(b) returns one. If it returns none, it calls box->reject(). A rejected box returns from exec, the code under test takes its decline path, and the checks on driver.texts and on file contents then fail with readable messages.

The killed-copy test answers by label, "&Return to the Copy", and no standard-button lookup covers that. That answer gets its own callback. It walks box->buttons(), clicks the one whose text matches exactly, and rejects the box when none does. The Yes that follows goes through Reply. In that test I also call WaitForAnswers right after triggering edit mode, before asserting on driver.texts. That way both queued replies are used up before I read which questions were asked, instead of assuming they were all consumed by the time trigger() returns.

One edge case stays open. If the widget passed to the callback is not a QMessageBox at all, both callbacks do nothing. A different modal dialog could therefore still block. That is the same as the present behaviour and outside this change's aim, which is message boxes that lack the expected button. Rejecting also relies on the box reaching a defined result when closed that way. For Yes/No and Ok boxes this probably gives the escape or No outcome. In the failed-save test, a wrong first box now gets declined, and the next queued Reply applies to whatever box follows.

All the remaining Answer calls in the fixture become Reply. That covers the other-copy edit-mode test, both rounds of the changed-underneath test, the read-only list, both disk-full Oks, the close-window and leave-edit-mode pairs, and the delete-category confirmation. Their order and the buttons chosen stay the same, so the passing paths should behave as before.

The tests keep their existing expectations on driver.texts, for instance that the first text is the sentence about Sample being edited when Quillet stopped, and on what ends up in the list file. What I want to be able to rely on afterward is that a wrong or extra question produces a failed assertion naming the text that appeared. It should never produce a suite that hangs.